Service rows age on wall-clock time. When the computer's clock steps, silence is miscounted: a step back ages nothing, and a step forward can mark live services offline. A service entered by hand also shows "Unknown" even after it has been heard from. Silence should be counted on a clock that no clock change moves, and a hand-entered service should show its real state once it has been heard from.

Today AgeConnection takes a flag `enteredByHand` and an elapsed time computed from GetLastDaemonRecordTime, a KRTTimeOfDay. So a clock step corrupts the silence. The current guard only covers a step backward, where the negative value ages nothing. A step forward makes a service look silent past kKRTSilenceLimitMicros. It then goes Offline, or gets a queued disconnect if it is logged in. Also, because the flag is about how the row was entered, a hand-entered connection below kKRTStateConnecting is forced to Unknown forever.

I'll have the caller compute silence as StandingClock::NowMicros() minus GetLastHeardMicros(). For the flag, I'll pass "entered by hand and not yet heard from", so a record clears it. The ageing logic stays as it is, and the parameters get new names: `unheardByHand` and `silenceMicros`. I'll keep the negative guard, and a login in progress still isn't aged. Tests should pin three things. A hand-entered connection shows Unknown until heard and its own state after. Silence at exactly the limit does not age. A connected logged-in row past the limit queues a disconnect.